The game window can't be put over the whole screen, and on a high-DPI desktop (200 %, for example) the window sizes and corners come out as if the desktop were at 100 %. Players want a full-screen mode that is remembered between runs, and a window that is sized for the desktop's scaling.

The platform interface covers the window's bounds, its rounded shape, showing it, minimising it and closing it. For the desktop it only gives the primary display's size, the cursor and the mouse button. Nothing lets the form put the window over the whole screen, and nothing reports the desktop's scale. So size steps and corner ellipses are worked out in raw device pixels. I'm adding two pure virtuals: one to enter or leave full screen, and one that returns how many device pixels the desktop draws for each of its own.

The comments need to be precise. After a full-screen switch the bounds follow only once the desktop has done it, and the caller still owns the shape. That is why the fake platform sets the window to the screen size when going full and leaves the restore to the caller. Every implementation has to change too: the SDL platform (which probably reads Xft.dpi on X11) and the test fake, which gets a settable scale. Tests should check that the saved size stays the windowed one while full screen is on, and that the step sizes follow the scale.